Starting a new learn pass throws away the earlier learned result, even when the pass never finishes. If the user cancels, the pass fails, or the host re-prepares mid-pass, the engine should fall back to the result it had before. That does not hold when the pass is cancelled because the voice profile or reference changed: the old result was fitted to the old profile and should not come back. Separately, the audio thread and reset() write the voice spectrum, learned level and de-essing compensation while a design job on the worker may be reading them. They must stop doing that.

At present, measureBlock on the audio thread finishes a pass itself. Once learnedSeconds reaches learnSeconds, it sorts hopPeaks, takes the percentile level into learnedLevelDb, calls settleVoiceSpectrum to rewrite voiceSpectrumDb, and only then sets the state to computing. A design job runs on the worker and reads voiceSpectrumDb, so that rewrite can land mid-read. reset() has the same problem: it fills voiceSpectrumDb with silentDb and clears deEssCompensationDb from whatever thread calls it. On top of that, the start of a pass overwrites the earlier level, frame count and spectrum at once, so a cancelled pass leaves nothing usable behind.

I will move the whole settling step off the audio thread. measureBlock will only switch the state to computing. The percentile work goes into a new settleLearnedLevel, which the learn job calls right after settleVoiceSpectrum. It runs while the state is computing, when the audio thread leaves hopPeaks and the sums alone. Design jobs run on that same worker, so nothing reads the spectrum while it is written. In reset() I will stop clearing the two arrays. framesAnalysed going to zero, voiceSpectrumPending going false and learnedDeEssAmount going to zero should be enough to mark that no measurement is held. I still need to check that the design path really refuses to design from stale arrays in that case. The other option, guarding the arrays with a lock on every read, would put a lock on the audio thread, and I would rather avoid that.

To restore the earlier result, the audio thread records stateBeforePass, levelDbBeforePass and framesBeforePass when it takes the start command. The learn job probably snapshots the bands, spectra and de-esser results before it changes them. In prepare(), a pass that is learning or computing is dropped by the re-preparation. So prepare has to treat the previous state as stateBeforePass, not as learning or computing. Otherwise it would carry over a pass that no longer exists, where it should bring back the learned or idle state from before it.

A profile change is different. setVoiceProfile and loadReference currently store a plain cancel while learning. I will route both through cancelPassForNewProfile, which clears cancelRestoresEarlierResult before it stores the cancel. The cancel handler then skips the restore. A user's cancel presumably sets that flag to true where the command is issued, and that still needs checking. One consequence follows: while computing, a stored cancel together with the flag means the user cancelled, and the learn job tests exactly that pair to stop early.

storeDesign will also increment designsStored. That gives whoever writes designs into the band parameters a way to tell that a new design has landed. The processor side probably uses it to write those parameters and rebuild the table in one go, rather than feeding each write back one band at a time.

Tests should cover these cases. Cancelling a pass that started from a learned state leaves the earlier bands and level in place. Changing the profile during learning leaves no result to restore. prepare() called mid-pass comes back in the pre-pass state. reset() leaves voiceSpectrumDb and deEssCompensationDb untouched. The learned level from settleLearnedLevel matches the percentile of hopPeaks and falls back to -60 dB when no peaks were collected.